The d3d9 software pipeline sources have drifted from the project's formatting conventions. Several declarations and definitions run past the column limit, and the include block in the triangle pipeline header is out of alphabetical order. The headers and sources should be brought back in line with the formatter's output so that diffs stay clean and the formatting check passes. Behaviour must not change.

In the triangle pipeline header, the include for the pixel shader interpreter sits after the tiled raster include, which breaks the sorted order of the "platform/d3d9/..." group. The last line of the constructor declaration and the single-line loadShaderInputs declaration are each too long. The matching definitions have the same problem, and so do the QuadSamplers helper, the chooseFastPath conditions and the shader vertex processor. I can see none of these from the header alone, but they are the same formatter drift. I'll move the include into its sorted spot and wrap the long parameter lists the way the formatter does, putting continuation lines under the first parameter.

This is whitespace and ordering only. No signatures, default arguments, identifiers or logic change. Moving the include is harmless because the header only refers to shader types through pointers, spans and references, and those come through the same includes as before. I'll apply the formatter across the related files instead of hand-editing only the header. That keeps declarations and definitions consistent and avoids a second round of churn. No new tests are needed. The existing rendering tests should pass unchanged, and the formatting check should report these files as clean.